The calculator's window can open where nobody can see or use it. When the stored window position and size come from a hand-edited or stale profile, the start-up code only clamps them to within four primary screens. A zero or negative size becomes a single pixel, and a rectangle that lies entirely off every attached monitor is kept as it is. This happens, for example, when a second monitor has been unplugged. The window should come back where it was whenever it is usable. Otherwise, meaning too small to hold the keypad or touching no screen at all, it should open at the default rectangle.

Today StartRect takes the stored settings plus the primary screen's width and height. It clamps PosX and PosY to plus or minus four screens and Width and Height to between 1 and four screens. Nothing checks that the result is usable. A 0 by -5 profile yields a 1 by 1 window. A frame at x -400 with width 400 ends exactly at the left edge and shows nothing. A frame that sat on a monitor that is now gone stays there. Both problems come from the function knowing only one screen size and having no notion of a minimum.

I could raise the lower clamp bound to a minimum size and nudge the position back onto the primary screen. That would move a deliberately placed window on a secondary monitor, though, and a half-broken profile is better replaced than repaired. Instead, StartRect will take the whole list of screen rectangles, with the primary first, in the same lower-left coordinates as FrameRect. It clamps as before, except that the size's lower bound becomes 0 so that small values stay detectably small. It keeps the result only if it is at least 100 by 75 and overlaps some screen. Otherwise it returns the default rectangle computed from the primary's size. The room bounds still come from the primary. The overlap test has to add start and length in long long, because clamped values near the int limits could overflow. If the list is empty, a 1 by 1 primary keeps the arithmetic sane. Since an overlap needs at least one screen, an empty list always yields the default.

The callers in RunCalculator and UseSettings must pass the list, and the Qt platform layer needs a query for it. That query flips each screen's y using the primary height and moves the primary to the front. Without a running application it falls back to a single screen. The header comment needs rewriting too.

The test should use two screens with their bottoms aligned: 1024 by 768, then 800 by 600 to its right. It should pin down the following. A partly off-edge rectangle is kept. A window wholly on the second screen is kept. A single overlapping pixel is enough. The smallest roomy size passes, while one pixel less in width or height fails. A rectangle touching only the edge of a screen or the empty area above the smaller screen gets the defaults. Huge values fall back to the defaults, and a huge size at the origin is clamped to 4096 by 3072.